The CLAP editor has a fixed size today. It refuses the host's scale and cannot be resized. The editor should follow the host's scale and the system DPI, accept sizes within a range while keeping the panel's aspect ratio, and ask the host to resize when its scale changes while shown. The test host has no gui extension, so tests cannot see whether that resize request is made.

The test host's extension lookup returns the params, timer-support and posix-fd extensions, each gated by an offer flag. For CLAP_EXT_GUI it returns nothing. A plugin asking for clap_host_gui gets null, so a test cannot check whether a scale change while shown made the editor call request_resize. I plan to add a clap_host_gui member, value-initialised in the constructor's list like the others, and fill it in. resize_hints_changed does nothing. request_resize records width and height into a public resizeRequests vector and returns true. request_show and request_hide answer false, and closed ignores its argument.

I return gui unconditionally instead of adding an offer flag, since no test needs to withhold it yet. The plugin's init also has to look up the host gui extension so it can request the resize. Tests should pin down two cases. Setting the scale before a window exists leaves resizeRequests empty. Setting it to 2.5 while shown leaves 1500 by 710 as the last request. The windows case should also check the client rect.